The import tests do two jobs in one file. Besides checking which entries an import changes and what the archive looks like afterwards, they also inject an I/O failure at every Open, Read, Write, Sync and Rename and check that the archive survives. That fault sweep fits better beside the other replace fault tests than among the plain import cases. The main import case is also awkward. It compares index lists as whole vectors, and it needs a special branch for the no-change case. I want the import file focused, with clearer failures, and the failure coverage kept elsewhere.

Today the import test file covers two things. ReplacesChangedEntriesInOneRewrite runs a table of cases: it writes an export folder, plans the import, and gathers every plan.changed index into one vector. It builds a second vector from c.replaced, folding each replacement into the expected layout, and compares the two vectors at the end. After ApplyImport it reads the archive and compares it to a snapshot named before when c.replaced is empty, and to BuildArc(expected) otherwise. The file also has an ImportFaults fixture. It loops over the five fault kinds and up to 64 occurrences of each, failing one with vberr::DeviceIO. It checks for exactly one message box containing 错误编号:57, unchanged bytes and records, and a clean folder.

The fault sweep is a different kind of test and costs a lot: one harness per step, with a 300000-byte noise file. It belongs with the other replace fault tests, so I am moving it to replace_faults_test and pointing there from the header comment. That means moving the fixture and its FailAt/Reset use as they are. I have to check that the destination already has, or gains, the helpers it uses: Layout, WriteExport, Noise, Records and FolderListing. Some of these may be local to this file and would have to be shared. The FaultInjection.h and VbError.h includes then go from this file, since nothing else here uses faults or vberr. I also need to confirm the build picks the test up in its new home, so that the coverage is not lost.

For the index check, I am replacing the two vectors with an ASSERT_EQ on the sizes, followed by a per-position EXPECT_EQ of plan.changed[i].index against c.replaced[i].first. A size mismatch stops the case before any out-of-range access. A wrong index is reported at its position, not as one long vector diff. The same loop still folds each replacement into expected in order, so the byte expectation is built as before. This assumes plan.changed lists entries in the same order as c.replaced, which the old vector comparison already required.

For the no-change case I want to drop the before snapshot and the conditional, and compare against BuildArc(expected) every time. When c.replaced is empty, expected is just Layout(). So this only holds if OpenArchive writes exactly BuildArc(Layout()) to disk, and I need to verify that in the harness before relying on it. If it holds, the case says more than before: the archive still equals a fresh build of the layout, and is not just "unchanged from whatever was there". I will add a short comment on that line so the reason is clear.

Edge cases to watch: a case with both unmatched files and no replacements still goes through ApplyImport, and that path must leave the bytes equal to the built layout. The records check against RecordsOnDisk and the empty MsgBox check stay the same. The loop assumes c.replaced pairs index with bytes through .first and .second, which the table already supplies.

Tests should pin down the same things as before: for each case, the exact changed indexes in order, the unmatched list, the archive bytes, and the records. In the moved file, every operation kind must fail at least once, and every failure must leave the original archive, the records, one message and no stray file.